Background writes and the window's statements get in each other's way. A window statement that meets the background writer's lock only sleeps and retries. The writer may then start its next write right away. Its writes can also follow each other so closely that another workstation's waiting statement never finds the lock free. The comments should state a contract that rules all this out.

The header comment covers how the background write yields to the window's writes. It says nothing about a window statement that meets a lock in its busy wait. The write function's comment says `write` runs deferred, and that its first statement should write ga.mdb so ga.mdb is taken first. A deferred transaction that reads before it writes must later upgrade its read lock. SQLite refuses that upgrade at once, without the busy wait, while another connection writes. So the contract changes: the write transaction covers ga.mdb alone and takes its write lock at the begin, before anything is read. Committing ga.mdb alone also means a plain journal that any client rolls back, with no super-journal.

For the window, a statement of the window (read or write) that meets the lock should wait for the background write under way to end. It is woken by that end, not by a step of its sleep. No new background write may start until that statement has gone on. This probably runs through the connection's own-writer wait hook. Between two writes, the writer pauses longer than the longest busy-wait step (kLongestBusyStepMs). Then another workstation's statement, retrying in short steps, lands in the gap. Tests should show that a window statement gets through between two background writes. They should also show that a second workstation's read-then-write goes through.